Rendering a stretch of LFO samples has a fast path only for the periodic shapes: their values are computed together after the phases have been advanced. The random shapes (sample-and-hold, random ramp, drift, smooth random) still go sample by sample through the general per-sample path, branching on the shape every time, even when no one-shot hold and no fade or rise gain applies. The random shapes should take the same batched route whenever their values are plain, so that voices using them cost less. Output must stay sample-for-sample identical.

Today renderLfoStretch asks isPlainPeriodic, and only periodic shapes without one-shot or fade/rise collect their angles and evaluate periodicValue in a second loop. A random shape always goes through the per-sample evaluate path. That path ends in RandomLfoState::getValue, which checks every call whether the shape is drift or smooth and switches on it. The random value depends only on the position (phase / twoPi + wholeCycles + startPhase / twoPi) plus a step cache that keeps only step values, so it can be read after the phases just like a periodic shape. I pull that expression into randomPosition and the shape range into isRandom. Then I widen isPlainPeriodic to hasPlainValues, and the stretch loop fills one array with either angles or positions.

For the batch I add RandomLfoState::getValues. The shape is fixed for the whole stretch, so I want the per-sample shape branches gone. I move the body of getValue into an always-inlined free function in an anonymous namespace that takes the state by reference. getValues then switches once and calls it through a lambda with a std::integral_constant, so each of the four loops gets a constant shape and the compiler can fold the isDrift/isSmooth tests and the switch. I could hand-write four loops, but that would duplicate the shape logic. Any other shape value falls back to getValue per sample. The calls still run in order, because the cache (stepIndex, shape, seed, r0, r1, rMinus1, r2) is updated as the positions advance.

On the last sample of a block the code still calls evaluate for the display values, as it does for periodic shapes. I should check that this extra getValue call on the final position leaves the cache consistent before the batch reads it; it only refills step values, so it probably does. A test should render each random shape across stretches and block boundaries, with and without a shared clock. It should compare the result against per-sample getValue and require exact equality, and it should also confirm that one-shot and fade/rise modes still take the per-sample path.